An encrypted document is a single line that can run to millions of characters, and the lock window's editor lays out each line as one piece. Opening or showing such a document is therefore very slow, and so is editing near it. Long lines should display and edit responsively, while the text the cipher reads back, with CR LF between lines, stays exactly the same, including Backspace, Delete, Enter, paste and copy. Progress updates during long runs also spend too much time rewriting labels whose text has not changed. That overhead should go too.

Today `frmLock` builds `Rtb` as a plain `QPlainTextEdit` and `setDocumentText` hands it `toEditorText(text)` through `setPlainText`. Each line becomes one block, and the editor lays out a block as a whole, so a one-line ciphertext of millions of units is a single enormous block. That is where the time goes. `Progress` has a related cost. It runs every 123 code units and each time it formats and sets `LabTotal`, `LabTime` and `LabPercent`, even when the figures they show are unchanged.

For the editor, I will split long lines into blocks of at most 4096 units and mark each block after the first as continuing its line. `DocumentView` already translates between the editor and the CR LF text, so it is the right place to learn that a marked boundary contributes no CR LF. `DocumentView::setText` does the splitting and marking. Marking the blocks must not leave an undo step the user could undo. Because it runs under a signal blocker, `setDocumentText` then has to call `documentChanged()` itself. Otherwise whatever used to hang off the editor's change signal would not run on load.

Splitting the blocks alone is not enough, because a plain `QPlainTextEdit` treats every block boundary as a line break. Backspace at the start of a continuing block would join two blocks instead of deleting the unit before the boundary. Delete at the end of a block has the same problem, and copy would add line breaks that are not in the text. So `Rtb` becomes a `DocumentEdit`, an editor subclass that handles these cases. The `QPlainTextEdit` include can then go from this file.

The confirmation in `confirmRecoverable` currently numbers the bad character with `DocumentView(...).editorPosition(*bad) + 1`. Once a line spans several blocks, editor positions also count the boundaries between those blocks, so that number would drift from the character's place in the line. I will report `*bad + 1` from the cipher's index directly. This means a CR LF before the character counts as two, which I accept for a stable figure.

For `Progress`, I will keep the last figures shown in an `m_shown` member, which the header needs to declare. The total is updated when `Max` changes and the percent when the integer percent changes. The remaining time is rounded to whole seconds with `std::llround`, and the label is built from that rounded value, so it only changes when the displayed second changes. Each label is also refreshed when its text is empty, which covers a new progress window that still has stale cached values.

Tests should pin down several things. A text with a 10,000-unit line, an empty line and a 4,097-unit line must round-trip exactly through `DocumentView`. `unitAt` must be correct at and around the 4095/4096 boundary and after the line breaks. `index(editorPosition(i))` must return `i`. Backspace and Delete must each remove a single unit across a boundary. Enter and pasted newlines inside a continuing block must start real lines. Copying must leave the boundaries out.